Folder list windows, like several other windows, restore their position from stored settings without checking that the position is still on a screen. If a monitor has been removed or the settings file was edited by hand, the window can open somewhere nobody can see or reach it. Every window that remembers its position should open in a reachable place.

Right now the FolderListWindow constructor reads the left and top twips through Settings::getTwips, falling back to config.defaultTwips or the current x()/y() times 15. It divides by 15, rounds, and moves there without any check. Salir_Click writes x()*15 and y()*15 back. Perdidos is the only window that checks its position, through a private onSomeScreen helper. FormMedia, Recuperar and ParaBorrar copy the same read-and-move code, FormMedia with its own rounding. The fix belongs in one shared helper that every window uses, not in another local copy.

A WindowPlace service with restore and save keeps the twips convention (15 per pixel) in one spot. It also falls back to the primary screen's top-left corner when a window placed at the stored point would not show at least its top-left part on any screen. A missing key or one that is not a number gives the caller's default. The FolderListWindow defaults stay as they are: config.defaultTwips when it is at least 0, otherwise the current position. A test should pin down the twips round trip, the fallback for a point off every screen, and the default used for a missing or non-numeric key.